Command menus are built by each caller, which then has to register the menu separately if it needs a master. This makes it easy to put a menu after the help menus, or to forget that a master-only menu must be disabled in generator mode. Every command menu should end up before the help menus. Master-only menus should reliably follow generator mode, while other menus stay enabled.

Today TForm1::addMasterOnlyMenu only records a menu that the caller has already created. It pushes the menu onto masterOnlyMenus_ and sets its enabled state from generatorMode_. Creating the menu, setting its object name and placing it on the menu bar are all left to each caller. So placement and the master-only rule can drift apart. I'd rather have one entry point that builds the QMenu with the menu bar as parent, sets the object name, and inserts it before helpLanguageMenu_'s action, so it always lands ahead of the help menus. The same call takes a masterOnly flag and returns the menu so callers can fill it.

Menus that don't need a master are not put on the master-only list, so generator mode leaves them alone. The header comment and declaration need the same update. I also need to find the callers of the old function and any menus placed by hand, probably the setup code that builds the menu bar, and switch them over. The test should create one master-only menu and one ordinary menu, enter generator mode, and check that only the master-only one is disabled.